When the disk is full, a write to the sync outbox database fails. The change is still kept in memory, but nothing ever brings the file back in line. Later writes only store their own change, so everything lost earlier stays missing on disk. After a restart, pending uploads or whole-push names can be lost with no trace. Each failure is also silent.

The outbox should keep working from memory while the file refuses writes. It should get back in step by itself once space returns. It should log once when it falls behind and once when it recovers. Callers should be able to ask whether the file is up to date.

Today `exec` opens a transaction, runs `execEach` and returns what `commit` reports. If `db_` is missing or `begin` fails, it simply returns false. Going by how the outbox is described, the in-memory maps `entries_` and `whole_` probably already hold the caller's change by then, so a failed write leaves memory ahead of the file. Nothing records that the two differ. The next successful `add` or `remove` writes only its own rows, so the gap stays on disk for good, and a crash or restart loses those names. Nothing is logged either.

I want one flag, `unsaved_`, that says the file is behind. Every failed write in `exec` goes through a small `saved(bool)` helper. It sets the flag and logs a warning only on the first failure, so a full disk does not flood the log. It passes the result through, so `exec` keeps its return value.

For catching up, I could queue the failed operations and replay them later. But memory is already the authority, and replaying removes and generations in order is fiddly. Rewriting the whole copy is simpler: a `catchUp` step empties `pending` and `whole`, then inserts everything from `entries_` and `whole_`, all in one transaction. It runs at the start of every mutating call (`add`, `remove`, `forget`, `addWhole`, `settleWhole`, `promoteWhole`), under `mutex_`, before that call's own change. The caller's change then lands on a file that is already consistent.

This costs a full rewrite per call, but only while the flag is set. If `catchUp` itself fails, `commit` should roll back and the flag stays set, so the next call tries again. When it succeeds, I clear the flag and log that the outbox is written again.

There are some details in the rewrite:
- `execEach` binds a single generation for a list of names. Each pending entry carries the generation of its last hand-over, so I group each type's names by generation and insert one group at a time.
- `whole` rows have no generation, so they go in with 0, as the existing insert into that table probably does. That needs a quick check.
- `catchUp` returns early when `db_` is null or `begin` fails, leaving the flag alone.
- `addWhole` and `promoteWhole` open their own transactions rather than going through `exec`. I still need to look at whether their failures mark the flag too, or only the `exec` paths do.

I also add a public `isSaved()` that takes the lock and reports the inverse of the flag. Callers can then tell the user, or hold off on something, while the file lags. The header needs the new members and a comment explaining the memory-ahead-of-file behaviour. Settings storage gets the same treatment in parallel, with setters that now report failure, so the app can be honest about both.

A test should make writes fail, for example with a read-only or size-limited database, then call `add` and `remove` and check three things: `isSaved()` is false, the in-memory answers are correct, and the warning appears only once. It should then let writes succeed, make one more call, and reopen the file. `pending` should hold every name with its own generation, `whole` should hold every whole name, and `isSaved()` should be true. A second case should check that a failing catch-up leaves the flag set and the old rows intact.